The I2C helpers always go through the process-wide kernel seam, so a test cannot run them against its own fake kernel. That includes opening a bus, querying functionality, the module's frame-rate and data-block commands, adapter listing and bus lookup. Their ioctl error handling also reads errno by hand, unlike the capture code, which now shares a common ioctl path. I want every one of these helpers to accept a seam, with the existing exported C functions keeping their behaviour. I also want I2C ioctls to follow the shared error and retry convention. These requests must never be retried.

Every ioctl in this file today is a direct kernel().ioctl call, and the exported ones follow it with a manual read of errno when the result is negative. That covers I2C_FUNCS, I2C_SLAVE or I2C_SLAVE_FORCE, I2C_TIMEOUT, I2C_RETRIES and the I2C_RDWR inside transfer. i2c_open_i2c_dev calls kernel().open. The three ModuleCommand functions reach the kernel only through transfer, so a test has no way to point them at a rig's fake kernel. The same holds for the probing done during adapter listing. Meanwhile the capture side has moved to a shared kernelIoctl helper that takes a seam and a Retry policy and returns the error negated. The retry tests show it also leaves the error in errno.

My plan is to thread a KernelSeam& through everything that touches the kernel. transfer takes the seam first. The ModuleCommand functions take it as a trailing parameter that defaults to kernel() in the header, so existing callers compile unchanged. The exported C functions cannot grow a C++ reference parameter. So I split the logic into seam-taking C++ functions, openI2cDevice and queryFunctionality, and keep i2c_open_i2c_dev and i2c_get_functionality as thin wrappers that pass kernel(). I could have kept calling kernel() inside and let tests swap the global, but that is the coupling I am trying to remove.

The adapter-listing code does not belong with the raw device utilities. That is the /proc/bus/i2c and sysfs parsing, AdapterList, the name-file lookup, probeKind, i2c_find_bus and i2c_parse_chip_address. The header now declares i2c_list_adapters and i2c_find_bus with a defaulted seam, and their definitions will live in their own source. This file can then drop strings.h, cstdlib, string, utility, vector, KernelFd.h and KernelSeam.h, and needs only KernelIoctl.h. Whatever picks the listing up has to use openI2cDevice and queryFunctionality with the passed seam, not the exported wrappers. Otherwise the probe would silently fall back to the process-wide kernel. I still need to check that file.

Every I2C ioctl gets Retry::ONCE. An I2C_RDWR carrying a write command is not something to replay blindly on EINTR or EAGAIN, because the module could see the command twice. The configuration ioctls never retried before either, so ONCE keeps today's call count exactly.

The return conventions need care. queryFunctionality used to return -errno and now returns r. That is the same value, because kernelIoctl already negates. In set_slave_addr, set_adapter_timeout and set_adapter_retries I take error = -r for the message and return -error, so callers see no difference. transfer still maps any shortfall to -2 and still refuses a negative fd with -2 before any call. The one thing I must confirm is that kernelIoctl passes a positive ioctl result through untouched. I2C_RDWR returns the number of messages processed, and the uint32_t(r) >= count check depends on it. The open path still reads errno straight after seam.open for its quiet=0 messages, which is fine since open does not go through kernelIoctl.

Tests should use the rig's fake kernel. The first should inject an EINTR fault on I2C_RDWR and assert one ioctl call and a -2 result from setFrameRate, requestDataBlock and readDataBlock. A second should check that a short message count also yields -2, and a third that a negative fd makes no call. queryFunctionality with an injected error should return the negated errno. openI2cDevice should open "/dev/i2c-N" on the given seam and fill the filename buffer, including the fallback when filename is null or size is zero. Finally, the exported wrappers should still return -errno on failure.